ContainerNames keeps each answer from the container cache for a second. The expiry check reads the kernel's coarse monotonic clock directly, and the cache deadline comes from the real steady clock. A test therefore cannot tell an answer that is still fresh from one that has expired unless it really sleeps past the second, so the "kept a second, then asked again" behaviour is slow and flaky to check. Both the expiry and the deadline should be measured on a time source that a test can move by hand. Production code should still use the real clocks, and callers should not have to change.

Today membersFor hashes the first bytes of the container id into one of 256 `recent_` slots. It reads a private `coarseNanoseconds()` helper, which calls `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and compares that to `recent.until`, stored as a raw int64 of nanoseconds. On a miss it builds the cache deadline from `Clock::now() + timeout_`. That gives two separate clocks, both fixed in place. Nothing a test does can move either of them, so testing "a second later we ask the cache again" means a real sleep.

The header now has `sys::SteadyTime` from sysutil/clock.h, and WarningLimit and CacheOptions are taking the same shape. I'll do the same here. ContainerNames takes a `const sys::SteadyTime &` as a last constructor argument, defaulting to `sys::realSteadyTime()`, and stores it as a pointer. The fast path reads `time_->coarseNow()` and the deadline path reads `time_->now()`. Keeping both calls keeps the cheap coarse read on the per-event path, which is why the helper existed. A single `now()` would be simpler, but it costs a full clock read for every event.

Since the coarse reading is now a `Clock::time_point`, `Recent::until` becomes a `Clock::time_point`. The expiry becomes `coarse + kRecentFor`, with no nanosecond conversion. This assumes coarseNow and now are on the same epoch, or at least that coarse times are compared only with coarse times. Here `until` is compared only with the coarse reading, so that holds. A default-constructed `until{}` is the epoch, so an empty slot still never matches. Its id is empty too, and isFullId probably rejects an empty id anyway. The `<time.h>` include and the anonymous helper go away.

The cache should be given the same clock through `CacheOptions::time`, so the deadline passed to lookup means something on the cache's side. That wiring happens where the cache is built, and it still needs a look. The test should move a hand-driven clock. It should check that a repeat within the second is served without a fetch. It should also check that once the clock passes `kRecentFor`, the cache is asked again. It should cover that NotFound is kept for the second like Found, and that a Failed or late answer leaves `missed_` set. The cache's own wait for the worker still runs in real time up to the deadline, so the test should keep that window short.